Holding an isovalue arrow key, or pressing it quickly many times, makes the main window extract the whole surface again on every key repeat. A big surface takes longer to extract than the key takes to repeat, so the window lags far behind the key. Each press should still be acknowledged in the status line, but the presses that land within a frame's time should share a single extraction.

Right now `callback_special` steps the isovalue by `(maxValue - minValue) * d / tuneSteps` and calls `setIsovalue` directly for every arrow press, so every repeat of the key costs a full contour extraction. The next step is also computed from the current `c.isovalue` with no clamp, so it can go past the data range.

My plan is to record the wanted value and extract it later. The first press stores the current isovalue as a base and schedules a zero-delay `glutTimerFunc`, which probably runs after the pending input events and before the redraws they ask for. Later presses build on the pending value rather than on `c.isovalue`, and each result is clamped to `[minValue, maxValue]`. The status message is still printed on every press. When the timer fires it applies the value once and redraws. If the isovalue was changed some other way in the meantime, it drops the pending value instead of overwriting that change.

A GLUT timer callback takes only an int, so the window has to be reached through a file-level pointer; there is one such window per run. The test sends twenty quick Up keys. It expects exactly twenty "Set isovalue to" messages and at least one but fewer than twenty "calculating contour" lines.